When a document's logo bytes do not decode as a picture, the command-line tool quietly leaves the logo out. It gives no word of this. Users should see a plain note on standard error naming the document. The pictures should still be made, and the exit status should stay success, so that a damaged logo is noticed, not mistaken for a deliberate design.

Today the CLI helpers in this file build a Symbol from a document through makeSymbol, and nothing checks the logo. Elsewhere, the SVG writer is moving to embed only a logo that decodes, by checking cachedLogoImage and applying drawableStyle. The raster output already draws only such a picture. So an unreadable logo simply vanishes from every output. The editor is getting a visible broken state for this case, and the CLI needs its equivalent. I add hasUnreadableLogo, which is true when logoOverlay is set and cachedLogoImage of its imageData is null. It reuses the same cache, so decoding happens once and the check agrees with what the renderers draw.

noteUnreadableLogo reports through the existing report path with ExitStatus::success and the shared unreadableLogoReason, rather than failing. The pictures are still valid without the logo, and a hard error would break scripts over a cosmetic loss. A style with no logo must stay silent. Tests should pin three things: a truncated PNG produces the note, the exit status remains success, and a valid logo produces no note. The callers of the export commands still need to call noteUnreadableLogo once per document.